Some rows in the test data tables are laid out differently from the code formatter's output. The "sketch size beyond its range" row in damagedFiles_data is one of them, and similar rows and trailing comments exist in other test files. Running the formatter therefore reports changes. The test sources should match the formatter exactly so that format checks pass and diffs stay clean.

Right now the "sketch size beyond its range" row breaks right after the QTest::newRow call and puts the whole stream chain on a second indented line. The formatter wants something else. The first operand, the settings text with the out-of-range values 0 and 99999999999, stays on the newRow line. The remaining operands (load, true, the empty message, 100, 1000) move to a continuation line, with the << aligned under the first one. This is the layout the neighbouring "carriage returns" row already uses. The fix is whitespace only. The input text, the expected success flag and the clamped sizes 100 and 1000 all stay the same.

I rerun the formatter instead of hand-tuning only this row. The same mismatch shows up in the photo command tests: the newRow chains there are split the same way, and the trailing comments are not aligned. Fixing everything in one pass keeps the tree consistent. No test behaviour changes, so the check is that the formatter reports nothing and the data-driven tests still pass with the same row names.